The top pane of the main window always starts with a fixed extra band reserved for the live readouts above the chart. When the readouts are not shown, for example because no devices are configured yet, that band is left empty. When they are shown, the fixed amount need not match the real height of the tiles. The pane should get exactly the room the readouts need, and only once they appear, so that the chart keeps its height. A layout the operator saved and restored must stay as they left it. Resetting the layout should apply the same rule.

Today `ApplyStartSizes` sets the main splitter to `TopAreaHeight + ReadoutsHeight`, the middle pane and the bottom panel. The comment says this keeps the chart's height below the readouts. The trouble is that `ReadoutsHeight` is a constant of 100, added whether or not the strip is visible. The strip's real height comes from its tiles, so the reserved band can be blank or the wrong size. The fixed constant is the cause. Tuning it would not help, because the height is only known once `RefreshReadouts` has fed tiles to `fReadouts`.

So I am dropping the constant and starting the top pane at `TopAreaHeight`. I will mark the window as due for readout room with a flag, `fReadoutsRoomDue`, which needs a member and a declaration in the header. When `RefreshReadouts` runs and the strip is visible to the window, a new `MakeRoomForReadouts` moves height from the middle pane to the top pane. The amount is the strip's `sizeHint().height()`, capped so the middle pane stays at or above `fSplitterMiddle->minimumSizeHint().height()`. If that leaves no room, nothing moves. Either way the flag clears, so the operator's own resizing is never fought later.

Restored layouts must not be touched. In `RestoreLayout` I only clear the flag when `fSplitterMain` itself restores successfully, which is why I check the return value of `restoreState`. If the state is missing or fails to restore, the window really is at start sizes and the flag stays set. Restoring the other splitters leaves it as it was. This relies on `ApplyStartSizes` running before `RestoreLayout`; that order probably holds, but I should confirm it. `ResetLayout` calls `ApplyStartSizes`, which sets the flag. If the strip is already visible there, no new tiles may come to trigger the growth, so I make room right away.

A test should check several cases. With no devices, the top pane starts at `TopAreaHeight` with no blank band. When the first tiles arrive, the top pane grows by the strip's hint and the middle pane shrinks by the same amount. A later refresh must change nothing. A saved main-splitter state must survive the first tiles unchanged. A reset with tiles showing must reserve the room immediately. A very short window must leave the middle pane at no less than its minimum hint.